There is no way to read a hand-written SQL statement for a catalogue report with the same values the report binds by name: its parameters (an empty text as '', an empty date as NULL), TODAY, and the code lists its statement names. Only the report's own stored statements can be read this way today. Grouped or other hand-written reads therefore cannot reuse those bindings, and would have to copy the binding rules. The wanted outcome is one place that builds the values and serves both kinds of read.

Right now BareReportQuery builds the value hash inline. It starts with TODAY as an ISO date and adds each parameter under its upper-cased name, with the empty-text and empty-date handling. It then scans def.query for ":CodeList_" placeholders and maps each one to its list name. Finally it hands def.statements() and the hash to a BareCursor. Everything sits in one function, so a caller holding some other SQL text cannot get the same values without duplicating this logic.

I plan to move the value building into BareReportValues(report, sql). The code-list scan will run over whatever SQL it is given instead of always def.query, because a hand-written statement may name different code lists than the report's own query. BareReportQuery keeps its behaviour: it passes def.query to the helper and still uses def.statements(). BareGroupedQuery passes its own sql both to the cursor, as a single statement, and to the value builder. This relies on BareCursor accepting a single QString as well as the statements list, and that still needs checking. The alternative is a flag on BareReportQuery or an optional sql argument. I prefer a separate entry point because it keeps the existing call sites untouched.

One edge case is a placeholder in the hand-written SQL that CodeLists::byPlaceholder does not know. The code dereferences the result unchecked, just as it does today. A test should pin down that a hand-written statement binds a parameter, TODAY, and a code list that appears only in that statement, and that the report's normal read returns the same rows as before.